Between looking at a name and opening it, another user who may rename entries in a shared folder can put a different file under that name. Today only another user's regular in-file gets a partial guard: it is opened without waiting and refused unless still regular. Out-files, the user's own files and folders entered along the way are opened without any check. Whatever is finally opened, including each folder on the way, should be the very file that was looked at. Otherwise it is refused with a clear message.

Right now find_path looks at each entry and marks another user's regular in-file as planted. open_in_file then adds O_NONBLOCK for that case and, after fstat, refuses anything that is no longer a regular file, using the public planted_reason. open_existing and enter_folder open with O_NOFOLLOW but never compare the opened file with the one that was looked at. Looking and opening are two steps, so a rename in between slips past every check made on the first step. A "still regular" test only catches a swap to something that is not a regular file, not a swap to another regular file.

I plan to keep the looked-at stat in found_path as entry, in place of the planted flag. After each open, fstat the descriptor and require is_same_file against it, which probably compares device and inode. A single open_found helper does this for in-files and out-files. It opens any regular entry with O_NONBLOCK, because a swap to a FIFO must not hang the open, and dies with replaced_reason on a mismatch. The ETXTBSY retry in open_existing goes through the same helper. Links in /proc are exempt from the comparison: the stat describes the link, not where the kernel leads, so the proc_file_reason check stays for those. enter_folder gets the folder's stat, or nullptr for a kernel link, and runs check_same_entry. planted_reason becomes internal through kind_name and refuse_component. The find_path comment also has to cover links with other hard links and replaced folders.

Tests need to stop the tool at the exact openat and swap the entry there. The ptrace helper generalises into stop_at_call, which takes the full syscall info, probably so it can read the path argument. The tests should confirm refusal for a replaced file, folder and out-file, and that an unchanged file still opens.